The sync engine's internals are split into subsystem directories, for example apply, upload and pass, and no longer sit in one flat engine area. The tests still reach for the old engine header paths. They need to include the relocated headers so they keep building and the layout stays consistent.

This test file pulls in the apply machinery through "darsk/sync/engine/apply.hpp". It lists its helper header "apply_context_rows.hpp" at the end of the include block, below the public darsk headers. In the new layout the apply code lives under an internal "apply/" directory. A sibling test is moving the same way: local_stat goes to "pass/", and upload, upload_journal and journal_records go to "upload/". So the old engine path probably stops resolving, and these tests have to follow. I only update the include to "apply/apply.hpp". I don't add a forwarding header at the old location, because that would keep the flat engine path alive and hide stale references.

While I'm in the block, I put the includes back in alphabetical order. That moves "apply/apply.hpp" and "apply_context_rows.hpp" to the top, ahead of the "darsk/..." headers, the same way the sibling test is being ordered. The test bodies and namespace darsk::sync stay as they are, so nothing new needs pinning. The check is that this file still compiles and its existing cases pass against the moved header. I still need to confirm that the test target's include paths reach the internal "apply/" directory.